The window stack depth (NivelPila) and the current help topic number (NumApoyo) are still loose globals. Everything else a session tracks, such as PoliActual, ConceptoResuelto and ConceptoActual, already lives on the session object. Tests therefore check a process-wide value that no test fixture owns, and state can leak from one test to the next. The stack level and help number should belong to the session, and the hub, exercise and credits tests should check them through the session they are driving. Expectations stay the same: level 1 at the start, 2 with the hub open, and back down when a window closes.

Every assertion about stack depth in these tests reads a bare `NivelPila`. Examples are `QCOMPARE(NivelPila, 2)` after a polynomial is given, and the loop that opens and closes a session twice expecting 2 and then 1. A few exercise tests read a bare `NumApoyo` the same way. Right next to these checks, the same tests already read `s.sesion.PoliActual`, `s.sesion.ConceptoResuelto[1]` and `e->sesion.ConceptoActual`. So the session object already exists and is reachable from each fixture. These two counters are the odd ones out.

The aim is to have the stack level and the help number carried by the session like the other state. Once that happens, a bare `NivelPila` in a test no longer names anything, or names something stale. Each check then has to go through whichever session the fixture holds: `s.sesion` in the hub tests, `e->sesion` in the exercise environment, and `p->sesion` in the credits test on the main window. The compared values don't change. The change is about where the value is read from, not what it should be.

I could add a helper on `SesionPrueba`, or a free accessor, that returns the current level and keep the test lines short. But the tests already reach into `sesion` directly for everything else. Another indirection for one field would be inconsistent and would hide which session is being checked. Reading the member directly makes every assertion say plainly whose level it means. That is the whole point of moving the state.

Some checks capture a baseline first, such as `const int nivel = ...` before triggering the menu action or pressing "Listo". The baseline has to come from the same session as the later comparison, or `nivel - 1` and equality with `nivel` would compare unrelated values. The repeated open and close loop is worth keeping as is. It now shows that one session's level climbs to 2 and returns to 1 each time, rather than a global that other tests might have moved. The check after `RegresaAlInicio` and `Suelta`, expecting 1 with no windows loaded, covers the reset path.

Beyond this file, every exercise test that compares against `e->nivelOpener` needs the same switch to `e->sesion`, and so do the `NumApoyo` comparisons. The credits window test and the calculator test reach the session type through headers that may not bring in its full definition. They probably need `Sesion.h` included before the member access compiles. Production code that bumps or reads the level and help number also has to take the session. That needs a look wherever the globals were written.

What the tests should pin down: the level is 1 on a fresh start. It is 2 once the hub exists, whether or not the hub was newly created. It stays unchanged when the menu is triggered while an exercise is open. It drops by exactly one when an exercise finishes. It returns to 1 after going back to the start. The help number shown by an exercise should be read from the session that exercise belongs to.